When a municipality code typed by hand is not a code of up to three digits, such as "1234", "1 41" or "14é1", it is quietly cut or cleaned into a different municipality's code, which then goes out on every exported line. Such entries should stay exactly as typed, so the run can refuse them rather than write files under the wrong municipality.

Today, when EdMunicipio finishes editing, the value is trimmed and left-padded to three characters, and the same text goes to the engine's _CodMunicipio. "57" becomes "057", " 141 " becomes "141" and an empty entry stays empty. Input outside that shape is probably shortened or stripped of stray characters, so a wrong entry turns into a valid-looking code that belongs to another municipality. I want the handler to pad only a trimmed entry of one to three digits. Anything else should stay exactly as typed, both in the edit and in _CodMunicipio. It should not be corrected here, because the run's own check needs to see the bad value, refuse it with the three-digit message, and do so before any folder is created.

The test table grows with "1234", "1 41" and "14é1", each expected back unchanged in both places. The é means the literals can no longer go through QLatin1String, so the test's setText call and both comparisons switch to QString::fromUtf8. The existing cases keep their current results, and the later check still copies the code into the engine before a run.